The test helper that draws a line of text and lists its words with their boxes splits the text in a long, hand-indexed loop. It is harder to read than it needs to be, and the note on the CJK font's middle dot in the middle-dot table rambles. Both should be simpler, and each word must still get the same text and box at its place in the line.

Right now `draw` walks the text with `indexOf(u' ', from)`, clamps a missing blank to the text's end, skips empty runs, and pushes each word with `box(from, end - from)` and a confidence of 80. That is index bookkeeping for what is really "each blank-separated word and where it starts." I can split on blanks with `Qt::SkipEmptyParts`, which drops empty runs just as the `end > from` check did. Then I find each word's start with `text.indexOf(word, from)`, carrying `from` forward from the previous find, and box it with `word.size()`. The words, their order, and the 80 stay the same. Only the way I find their positions changes.

One edge needs care. The search starts at the previous word's start, not past its end. So a word that also appears inside the word before it would be placed there. I should check that the lines in these tables don't do that. I also want the boxes for a line like "1920 x 1080 · 2 MB" to match what they were, so the lone-dot cases still pass. The comment on the CJK rows can say in one line that its wide dot, set without blanks, takes the room a dot with blanks takes in the other fonts.